Exporting the day's sheet is not robust enough. When two copies of the program export into the same folder on the same day at the same moment, they can get in each other's way. Each copy should either put a whole file of its own rows there or report that it could not, with no stray files left behind. Under a file-size limit, an export should fail cleanly instead of being killed by the signal, and the earlier file of the day must stay intact. Finally, a small template that would unpack to something enormous should be refused rather than read.

Today ScriviEsportazione writes the new workbook under a temporary name next to the target and then puts it in place. The test I am about to drop, WriteThatFailsKeepsTheEarlierFileWhole, shows that this name is fixed and derived from the file name (".~05.03.2024.xlsx.tmp"). The test blocks that name with a folder to force a failure. A predictable name is exactly what lets two copies exporting the same day collide: both write to one temporary file, and one can rename the other's half-written workbook into place or remove it from under the other. So the temporary name has to become unique per writer. Once it is, the trick of blocking it with a folder no longer provokes a failure, and that test goes.

I still want a test proving that a failed write keeps the earlier file whole, and a file-size limit gives me a more realistic one. It sets RLIMIT_FSIZE in a child process before the export and expects four things: the child prints "fallito", it exits by itself rather than by SIGXFSZ, the earlier file's bytes are unchanged, and the folder holds only that file. There are two cases. In the first, a 4 KiB limit with 10 rows makes the packed workbook itself too big. In the second, a 512 KiB limit with 20000 rows lets the packed workbook fit, but the sheet that the library writes to its own temporary file first does not. The second case matters because a short write can happen somewhere we do not directly control. The export code probably has to ignore SIGXFSZ so that the write returns an error, and it has to check every write and close. In both cases the folder must contain only the day's file afterwards, with no hidden leftovers.

For the concurrency case I run two workers through the Lavoratore helper, each exporting 4000 rows labelled "A" or "B". I release both without waiting and repeat for six rounds. Each worker must answer "scritto" or "fallito". If at least one wrote, the file must hold exactly its row count, and every row must read "B<n>=<label>-<r>" under a single label, never a mix. The folder must again contain only that file. If both failed, there is nothing to check. Lavoratore needs an "esporta" mode that prints "pronto", waits to be released and then reports the outcome. The size-limit test also needs a way to run a setup step in the child before the export; whether the helper already offers this still needs a look.

The template is the other exposure. LeggiModello unpacks the sheet part to find which rows have column A filled. A part padded with 64 MiB of blanks compresses to under 1 MiB, so checking the package's size alone does not stop it. The reader should cap the unpacked size it is willing to read, at some bound tied to what a template's size can reasonably be, and return nothing past that cap. I build the test templates directly with minizip so I can control the padding. A template padded with 1000 blanks must still read, with row 0 having column A filled. The padded one must yield no value.

On edge cases: when both writers fail in a round I simply skip the checks. I check only the first row's label and then demand that every row match it, which catches interleaving. The file name comes from NomeFileEsportazione(QDate::currentDate()) so the tests use the real naming.

The parameterised suite names its cases from the struct's text field through a small shared naming helper. The other suites can reuse that helper as well.